The code library's side tree lists folders and snippets in whatever order the directory listing returns, which differs between systems and filesystems. Users see a different order on each machine and struggle to find entries. The tree should show each folder's entries in name order, folders and snippets mixed, ignoring letter case, and look the same on every system.

Right now AddFolder walks ListDirectory(folder) directly, so the tree's order is whatever the platform's listing gives back. That can be creation order, hash order or byte order depending on the filesystem, and that is why the tree looks different from one machine to another. I want one deterministic order. I'll sort a copy of the entries before the loop rather than sorting tree nodes afterwards. That keeps the recursion and IsSnippet untouched, and it covers subfolders too, since each level calls AddFolder again.

The comparison uses UpperCase of both names so case doesn't matter. Names that match except for case still need a fixed order, so I break ties on the raw bytes of the name, which makes the result stable across platforms. I use stable_sort, though with that tie-break no two distinct names compare equal. Folders and snippets stay mixed together, not grouped. A test should build a directory with mixed-case names like "b.txt", "A", "a.txt" and "B.txt", plus a subfolder, and check the exact child order. It should also check that case-only duplicates come out in byte order. Non-.txt files are probably skipped or treated as folders, as before, and that behaviour doesn't change.